Every lesson chapter (the goal screen, the sub-menu prompt and its topic list) is written as a separate hand-coded member function, and some have an extra goal-screen helper. The chapters should become plain declarative data that the shared menu code runs, so that adding or editing a chapter only means filling in its goal, choices and topics.

Right now Plover::MovingPointChapter calls MovingPointGoalScreen, which calls ChapterGoalScreen(false, {...}) with the goal text. It then builds a static array of three member-function pointers and passes it to RunSubMenu along with the choice string. Kestrel, Grebe and the other Plover chapters repeat the same pattern. The only things that vary are the goal lines, the clear flag, the choice string and the topic list. I am replacing the function with a static const Chapter<Plover> kMovingPoint that holds .goal, .choices and .topics.

Since the old call passed false, I leave .goalClears unset. It probably defaults to false, as it does in the Kestrel and Grebe chapters; I should confirm that in the Chapter template. I keep the goal text, the menu string and the topic order exactly as they are, so that keys 1 to 3 still open the same topics. The declarations of MovingPointChapter and MovingPointGoalScreen go away, kMovingPoint is declared in the header, and the main menu has to refer to it. I still need to check that nothing else calls MovingPointGoalScreen. A test should confirm that the goal screen appears without clearing first and that each choice runs the right topic.